The search test file has grown heavy. Several cases repeat what lower-level tests already cover, or are tied to exact storage details. One checks the index's byte layout node by node. Others cover the empty-collection start, clearing a half result pair, the per-tab selection file, and records damaged with no terminator. I want the file cut back to the core search behaviour so it is quicker to read and breaks less often. Its last scenario, where the cocktail pair cannot be made, must also match what a run does now: a confirmation step follows the error message.

Today the `RechercheTest` cases do much more than test the search. `ToutCopieChaqueEnregistrementEnOrdreDesNoms` first checks that every record in the result equals its source record. It then reads RESURECH.NDX raw and expects three 47-byte nodes. Each node's key byte must sit at offset 4 and its four int32 fields at offsets 0, 35, 39 and 43, with the right-hand chaining those values spell out. That second half is a test of how the index file builds its tree, not of the search. Any change to the node format or the insertion order would break a search test for no search-related reason. I'm dropping that block and keeping the per-record `memcmp` comparison, which is what the search promises.

`FichiersAbsentsOuImpossibles` opens with an empty-collection run. That run checks the cocktail pair gets created and that only `Aucun` is traced, then deletes the files again before the real setup. That is the cocktail store's open-or-create behaviour, which probably belongs with the store tests. Later in the same test, a result that cannot be made also asserts that RESURECH.DAT is absent. Whether that file exists depends on how the failure is injected more than on anything the search decides. The paragraph about an empty half pair being cleared is also a store-side detail. I'm removing all three. The test now starts directly with `CreerCocktails({{"A"}, {"B"}})`. It keeps the unmakeable result, the lost index whose data is kept, and the unmakeable cocktail pair.

That last scenario's expectation has to change. After "message 3001 cocktails 16", the run now goes through a confirmation before reporting nothing found. So the trace I expect is the message, then "confirmer", then `Aucun`. This is the one expectation that gets stricter rather than shorter. It pins down that the user is asked to confirm after being told the cocktail files cannot be made, and that the run still ends with no result.

Two whole tests also go. `FichierDeSelectionDeLOngletCourantSeulement` checks that a search writes only the current tab's selection file, including an empty file when nothing is chosen. `EnregistrementsAbimesSansTerminateur` overwrites a record's text fields with 'X' and no terminator, then expects the name cut to 30 bytes as the key. Both are narrow edge cases. The selection writing is probably better placed with the selection tests, which I'm trimming as well. Still, I should check that dropping them doesn't leave the per-tab write rule or the 30-byte key cut untested anywhere. If nothing else covers them, that's a gap worth noting rather than hiding.

Other test files get the same treatment, so this isn't a one-off. The coherence fixture shrinks to four cocktails, with the expected `ParcoursComplet` trace matching. The results-view tests lose their shell-level search cases and some composition-line rows. The selection tests fold the long-name cut into the write test. In this file, after the removals, I need to check that includes and helpers like `EcrireSelection`, `LireSelection`, `Noms_`, `FicCocktail` and `BaseResultat` are still used. Any left unused should go so the build stays warning-free.

For verification, the remaining tests must still pass with the new "confirmer" expectation, and the suite should run noticeably lighter. `fs::remove("RESURECH.NDX")` after the failed-result step stays, so the lost-index step that follows still starts from the same state. The final `trace_.clear()` before the last run also stays, so the new three-entry expectation reflects only that run.